The print job's title comes out differently depending on the page source. The televiewer passes its full data path, and each source works out the name on its own. A log named in the locale's script may also not read as it was named, in the job title, the heading remarks or the status dialog. The job should always be named by the data file's name as the file system spells it.

Today every page source overrides the pure virtual Title(). CurvePageSource and WaveformPageSource each strip the directory from their data path by hand. TeleviewerPageSource returns the whole DataFilePath(). The test FakeLog hard-codes "WELL1.LOG" whether or not that matches DataPath(). I want a single definition: PagePrintSource::Title() is no longer pure and returns FileNamePart(DataPath()). The per-source overrides go, so the sources cannot drift apart again. FakeLog's override goes too, so the tests exercise the real code. For that to work, the televiewer's DataPath() probably has to match the file it names, and I need to check that.

In FakeLog, DataPath() now builds the path from a settable stem, defaulting to "/data/WELL". With that, a test can name the chain's files in each screen locale's script. The PDF test then checks two things under either code page. The heading's remarks title must read "/data/<name>1.hed". The pdfinfo Title must be "<name>1.LOG". The televiewer chain test should pin its title to WELL.BTV. A print-loop test should check that the status dialog labels show the job name and the output file as named.